When an object's face groups change while its vertices and meshes stay the same, the simplified copy is not remade. An example is applying one material to an object that had two. The stale copy keeps drawing the old material runs. The copy should be rebuilt whenever the face groups change.

Refresh decides whether an entry is current by comparing the vertex and mesh buffer pointers and sizes it remembered against the object's. It also requires a nonzero serial. The face groups are not compared, so clearing an object's faceGroups leaves the entry untouched. The copy then keeps its per-material runs. I'll remember the group buffer pointer and count in each Entry, beside the vertex and mesh ones, and compare them in the same condition. This follows the existing pointer-and-size approach and costs nothing per frame. Hashing the groups' contents would also catch in-place edits, but the other lists aren't checked that way either.

One edge case is a clear alone, which may leave data() unchanged. The count still drops to zero, so the check catches it. The test should also use shrink_to_fit so both the pointer and the count change. When the entry is reset, its fields and serial are refreshed. The header needs the two new members. The test clears the groups on the two-material object, refreshes, waits and collects, then expects the new copy's runTriangles to be empty.